The run engine ignores the configured number of connections a backup reads with (the jobs setting), so every backup runs with the default. Any warnings the backup step reports also never reach the run log. Backups should honour the setting, and their warnings should be logged.

Today RunEngine::runBackup fills a BackupJob from the job-table row and hands it the compress level, but it never passes on how many connections to read with. The job probably falls back to its own default whatever Settings::jobs holds. RunBackupJob logs the index failures from the outcome but drops its warnings, so anything the database step reports as a warning never reaches the log. I mirror the compress level: the engine holds a jobs_ member, defaulting to kAutoJobs, set through a setJobs setter, and runBackup copies it into job.jobs. I keep the value on the engine rather than reading settings inside runBackup, so the engine stays free of settings access the way it is for compressLevel_ and the tool paths.

The warnings go to the log one per line, right after the index failures and before expired sets are deleted. The header comment needs to say this. Whoever builds the engine still has to call setJobs from the settings, and that needs checking. A test should pin two things: a jobs value set on the engine reaches the BackupJob, and an unset one stays kAutoJobs. It should also check that outcome warnings show up in the log after the database step.